The main-window test fixture carries its own copies of the settle, elapse, rectOf, screen and centre-click helpers, and other UI test suites probably keep similar copies. The shared UI test support header already provides these helpers, so the copies can drift apart in subtle ways, such as clock advance and pumping, and make failures hard to compare across suites. The fixture should use the shared helpers. The tests for the main window, title-bar buttons, opacity choosers, menus, message box and file-save dialog should all click through the one common click, and their behaviour should stay unchanged.

Today MainWindowTest defines its own static settle, which pumps messages and composes the screen. It also defines elapse, which advances the virtual clock in steps of up to 5 ms and pumps after each, plus rectOf, screen, and clickCentre. clickCentre advances the clock by 1000 ms, clicks the middle of the window's rect, then settles. Every test in this file, including the maximise, minimise and close buttons and the opacityDown and opacityUp faces, goes through clickCentre. So do the menu, message-box and file-save tests.

I plan to drop the local helpers from the fixture header, include ui_test_support.h, and pull in the gvui namespace so that the bare names settle, click, elapse, rectOf and screen still resolve. Then I will rename the calls here from clickCentre to click. I keep a one-line clickCentre that forwards to click, so any test I have not yet touched still compiles. Deleting it outright is another option, but tests in other files probably still spell it that way. The using-directive at namespace scope in a header is a bit broad, so I mark it with NOLINT. place and choose stay in the fixture because they are specific to it. choose now calls click too.

The main risk is that the shared click does not behave exactly like the old clickCentre. The 1000 ms clock advance matters because it probably keeps consecutive clicks from being read as a double click. That applies to the paired maximise clicks, the three opacityDown clicks, and the locked-then-unlocked OK and Save clicks. I still need to check that the shared click advances the clock and settles the same way, and that elapse keeps the same stepping. The existing assertions are what a test should pin: the 1233×693 and 1920×1080 frame rects, opacity landing near 0.7 after three clicks and back at 1.0 after one up, IsIconic after minimise, and WM_QUIT with wParam 0 after close.